The Oscillator keeps its phase accurate by carrying a second per-voice value, the rounding rest, through every kernel: voice by voice, the rows and the AVX2 chunks. Each of them loads, updates and stores it on every frame. Without that correction a 0.5 Hz wave runs 0.1 % fast and a 440 Hz one strays 2 ms an hour. I want the same long-run timing without paying that bookkeeping in the per-frame hot path. The kernels should step the phase in plain single precision and still agree with each other.

Today `OscillatorVoice` saves the phase, lets the shape advance it, then recomputes the advance through `PhaseLater`. That is a compensated sum of the wrapped phase and a quarter of f plus the kept rest, and the rounding error goes into `VoiceStateRest`. `ShapeRows` carries `rest` and `advancedRest` rows for the same steps. The AVX2 chunk kernel loads `restIn`, computes `advancedRest`, and blends and stores it alongside the phase, including in the gathered and partial-chunk paths. So every frame of every voice does the extra arithmetic and the extra memory traffic, all for an error that only matters over long stretches.

Because the drift builds up slowly, I can correct it now and then instead of on every frame. Every `kAnchorFrames` calls (`kOscillatorAnchorFrames`; the comment I plan to write says 256), I reset each voice's phase to the exact value. That value is the previous anchor in `AuxVoiceState`, plus its rest, plus `kAnchorFrames` × 0.25 × f in double. I then store the new rest. Between anchors the kernels take only float steps, untouched. I considered keeping a double phase per voice, but that would change the stored state and every kernel's lane width. Anchoring keeps `VoiceState` as a float, as a synth file stores it.

The exact phase is only valid if the voice really played every frame of the window at its current frequency. I can't track that cheaply, so I test it after the fact. I require `VoicePlaying` to be -1, and the float phase must lie within `kAnchorSlack`, (kAnchorFrames+1)·2^-24, of the exact one modulo whole turns. The turns come from `nearbyint`, because the float phase wraps where the exact sum may not have yet. If the voice's frequency moved, it waited or ended, or a reset, rewind or load intervened, the float phase stands, the rest goes to 0 and it anchors anew. A phase therefore never jumps by more than the rounding. A rest that does not fit its anchor gets dropped, as `KeptPhaseRest` did before. The doubled switch has to be applied the same way the kernels apply it.

The call counter needs a slot that persists and that reset zeroes. I use `AuxVoiceState[2][kVoices]`, a column no voice uses, holding a `uint32_t` by `memcpy`. That way a reset makes the first anchor fall `kAnchorFrames` frames later. I still need to confirm that this column exists for every oscillator and that nothing else writes it. The poly entry point gets an out-of-line `AnchoredPolyFrame`, so the common path stays tail calls with no stack frame. The mono path calls `AnchorPhases` with its owner before the channel loop. The struct comment on `VoiceStateRest` must now say that the Oscillator's rests pair with the anchors in `AuxVoiceState`.

The per-frame advance must also match across kernels. In the rows kernel I compute it as p plus 0.25·f in double, rounded to float. That equals the float sum whenever the quarter of f is exact in float, and it stays correct for tiny f. The AVX2 kernel uses the float sum unless some lane has 0 < |f| < 2^-124, and then widens to double. I still need to check that the shape's own advance on the voice-by-voice path gives the same bits in that range.

Tests should run 0.5 Hz and 440 Hz voices for long stretches and compare against the exact phase, with the error staying around the anchoring bound rather than growing. They should check that a frequency change, a reset, a rewind, a load or a voice that ends in mid-window causes no jump. The voice-by-voice, rows and AVX2 paths should agree bit for bit, including partial chunks, gathered ids and tiny frequencies. The first anchor should fall `kAnchorFrames` calls after a reset.